Every widget snapshot and timeline request reads and decodes the stored family members and widget models again. One command triggers many requests, across several widgets and families, so the same lists are decoded over and over. Each stored list should be decoded only once per version of the app-group suite, and a change to the suite should still show up on the next request.

MemberTimelineProvider<Rules>::entry calls loadWidgetModels and loadFamilyMemberModels. Both read the property list from the app group and decode it into fresh values each time. A single command asks for a snapshot and a timeline in each family of each widget, so those decodes repeat many times for data that has not changed. I will switch entry to the shared accessors storedWidgetModels and storedFamilyMemberModels. They return shared_ptr<const> values cached per suite version through storedAppGroupValue, so the call sites dereference: members->empty(), *members, *models.

I keep loadWidgetModels and loadFamilyMemberModels as thin copies of the shared values, so existing callers don't change. Copying in entry would throw away the benefit, so I read through the pointer instead. The test should count decodes per key using an observer. After one full round of requests across all providers, each key should be decoded exactly once. After storeMembers changes the suite, the next request should see the new member and decode once more. A later loadFamilyMemberModels call should not decode again.